Every console dialog built on the shared standard dialog repeats the same boilerplate. Each one converts dialog units to pixels itself, creates its own OK, Cancel and Help buttons at 50 by 14 units with hand-written labels, marks OK as default, and calls CentreOnParent from its own preparation step. The rule and process dialogs each do this in their own way. The wanted outcome is that these shared behaviours live once, so a new dialog cannot forget centring or set up its standard buttons differently.

Today CRuleDlg::CreateControls defines local lambdas that call ConvertDialogToPixels for points and sizes. CProcDlg does the same job with a `place` helper that returns a pair. Each dialog builds its OK, Cancel and Help buttons from literals, gives them the same 50 by 14 size and calls SetDefault on OK. Each also calls CentreOnParent inside PrepareToOpen. None of that is specific to either dialog. The header comment on StandardDialog already lists OK, Cancel and Help among what the dialogs share, so putting the shared pieces there is the natural fit.

I'll add protected DialogPoint and DialogSize wrappers to StandardDialog, plus an AddStandardButton that takes the id and an x, y in dialog units. It picks the text from the id, uses the fixed 50 by 14 size, and makes OK the default. I'll keep the local `at` and `size` lambdas in the dialogs, now forwarding to the new wrappers, so each dialog's remaining placement calls stay short.

Centring moves into StandardDialog::ShowModal, just before PrepareToOpen. Every run then centres first, and each dialog's PrepareToOpen drops its own call. This changes the order in CRuleDlg: centring now happens before the rule's controls are enabled or loaded. That is harmless, since they don't change the dialog's size. Buttons must still be created in tab order, because AddStandardButton creates the button on the spot, so each call stays where the old construction was. AddStandardButton returns the button so CProcDlg can keep okButton_. Any id other than OK or Cancel becomes "Help", so it should only be called with the three standard ids. A test could check that each dialog still has OK as its default button with the right labels, and that the dialog is centred on its owner when shown.